The test window double only records status texts; tests cannot act at the moment a status appears. New upload tests need that, to freeze the database or disturb the FTP server at an exact step of a run.

Today RecordingWindow::setStatus stores the text in statusText and appends it to statuses, and nothing more. The only way a test can step in during a run is onShowJDT, which fires inside ShowJDT where the real window pumps events. Progress updates are too coarse for the fault tests I am writing next, such as the frozen database and the insert that gets no answer. Those need to strike right after a particular stage reports itself, for example by calling the fixture's freeze once the status says the database step has begun.

So I mirror the existing hook with an optional std::function onStatus, which setStatus calls with the text after recording it. Recording first means a callback that reads status() or statuses sees the new text. I leave it empty by default so existing tests keep their behaviour. I also turn the one-line body into a block for readability. The tests that use it should pin down that the run stops within its bound and reports what happened.